A unit is stored in settings and files as a number, and nothing currently guards that number. If someone reorders the units, 0, 1 and 2 could silently start meaning different units. A damaged byte such as 3 or 255 must also not index past the unit tables. I want a test that ties each stored number to its unit's name, abbreviation and size. It should also check that an unknown byte gets empty texts, no row, a zero length and exactly one warning.

The existing CurrentUnit test checks that UNITABBREVS equals the list "mm.", "in.", "cm.". That only checks the lists in order. It never looks a unit up by a raw stored value, and it never tries a value past the end. What matters for saved settings and files is that the byte read back still names the same unit. So I will build the test from raw quint8 values cast to TUnits rather than from the enum constants. That way, reordering or renumbering the enumeration breaks the test.

For 0, 1 and 2 I expect these names and sizes: "milimeters" and 1000 micrometres, "inches" and 25400, and "centimeters" and 10000. I keep "milimeters" spelled that way because it is the text the program uses. For each known unit, unitRow must return a row whose unit field matches.

For the bad bytes I pick 3, the first value past the end, and 255, the largest a byte can hold. For these, UNITNAMES and UNITABBREVS should give empty strings and unitRow should give nullptr. FNCURRENTUNITTOMU(1) should return 0 and raise exactly one prompt box, while known units raise none. I clear prompt.boxes on each pass so the counts don't add up across cases. I use ASSERT on the row check so the test never dereferences a null row.

How a bad byte is saved, and how the dialogs show it, belongs in the settings and dialog tests. This test sticks to the lookup and conversion layer.